Describing a file for its info does too much work and guesses too freely. For a picture it decodes every pixel, though a small file can declare gigabytes of them. A file that neither its content nor its name identifies is quietly treated as a sprite sheet. Describing should read only what it reports, and an unidentifiable file should be refused with a message saying what the program reads.

Right now DescribeFile picks the format with FormatToOpen, which falls back to Spr whenever recognition fails, so a file of unknown kind goes on to be parsed as a sheet and fails with a confusing error. For a picture it runs CSpriteDocument::ImportAsNew, which decodes and converts the whole image only so that width, height and bit depth can be copied out. The pixel count comes from the header, so one small file can force a huge allocation just to be described. I will give pictures their own DescribePicture, which reads only the header through ReadPictureHeaderFile and fills the three fields from it, the way palettes already have DescribePalette. I am not trying to cap sizes inside the importer, because that limit belongs to real imports and not to describing.

For format detection I will use FormatToConvert, which Convert and LoadColorTable now use as well. It refuses with WrongKindOfFile when recognition finds nothing. When the file cannot even be opened it still returns success with Spr, so the later Open reports that error the usual way. The sheet path keeps skipping the trailing block, and its document is built with DisplayImage::None, probably so that no display copy of the image is made. Tests should check three things: a picture whose header claims enormous dimensions is described quickly with those values, a file of unknown kind is refused, and palettes and sheets are still described as before.